Naming is inconsistent across the code. The operand-1 bank flag constants carry a redundant "Flag" prefix. Boolean accessors such as the sound channel's and the main window's are named with an "Is" prefix. Bring these names in line with the rest of the project's style, and keep behaviour unchanged.

The disassembler decides whether an instruction is "plain" by masking ins.flags with kFlagOp1Scenario and kFlagOp1System. ScriptMachine::ExecuteArithmetic uses the same two constants to choose the destination bank or banks. Elsewhere, SoundOutputChannel::IsPlaying and the main window view's IsFullScreen follow an Is-prefix convention. The wider code appears to drop both the prefix and the Is. This is a pure rename, so the flag values, masks and conditions stay exactly as they are. Only the identifiers become kOp1Scenario, kOp1System, Playing and FullScreen.

Every use has to move in the same change or the build breaks. That covers the constant definitions, which still need a look, the disassembler, the arithmetic executor, the ring buffer's Playing that the channel forwards to, the QtPlatform callers in InvalidateRect and ScreenToClient, and the full-screen test. I don't keep old names as aliases, because that would leave two spellings for one thing. Existing tests should pass unchanged apart from the renamed calls. The full-screen test still has to confirm the view toggles FullScreen() on and off.